The header comment describing the quoting component has badly wrapped lines. One line breaks early after "keep a tick", and the rest wrap unevenly. This makes the comment harder to read and inconsistent with the surrounding text. The paragraph should be refilled to a uniform width without changing its wording.

The comment paragraph above the includes explains how quotes stay a tick clear of the component's own hedges. It also says the component acts only through the library's commands and is stepped by its owner, and that a long pause after a fill lasts until the script sets another. One of its last lines was wrapped at a much shorter width than the lines around it, probably after an earlier edit inserted text mid-paragraph. That leaves a ragged block, including one line that ends after just a few words. The fix is to refill only those lines to the same width as the rest of the comment, keeping every word and sentence the same.

I am not rewording or restructuring anything, because the content is correct and only the layout is off. The refill starts at "contract that expired pauses it." and runs to the end of the paragraph. The includes and code are untouched, so behaviour cannot change and no test applies. The build only needs to stay clean.